Every GDI and WGL entry point that receives an unknown or already-deleted handle should fail and leave ERROR_INVALID_HANDLE as the last error, the way Windows does. Today each function sets that error itself. The calls agree for now, but nothing keeps them in step: a new entry point, or an edit to an existing one, could return failure without setting the code, and callers that check GetLastError would be misled. The behaviour should hold everywhere by construction, with a test that hands a deleted device context to each affected call and checks both the failure and the error code.

Right now every function that resolves a handle follows the same pattern. It calls Find or Remove on the handle table, and if that returns null it calls SetLastError(ERROR_INVALID_HANDLE) and returns. The pattern appears in CreateCompatibleDC, DeleteDC, GetDeviceCaps, SelectObject, CreateCompatibleBitmap, GetObjectA, DeleteObject, SetStretchBltMode, GetStretchBltMode, the blit helper SurfaceOf, the DIB helper FindTarget, SetPixelFormat, GetPixelFormat, DrawingTarget, wglDeleteContext, and CloseHandle for file mappings. Each copy is correct today, but the error code depends on every author remembering to set it.

I'll give the handle table variants of Find and Remove that set ERROR_INVALID_HANDLE themselves when the lookup misses, and switch the callers over. The plain Find and Remove stay, because some lookups are internal and must not touch the error. DeleteDC's check on the selected bitmap is one of these, since a missing bitmap there is normal. Wrapping SetLastError in a helper at each call site would still leave the choice to every caller, so I'd rather put it in the table. The table header then has to include the win32 base header to see SetLastError and the constant.

A few cases need attention. CreateCompatibleDC(nullptr) must still succeed, so the null check stays in front of the lookup. SelectObject and FindTarget look up both the context and the bitmap, and the error is now set if either lookup misses, which matches the old combined check. FindTarget now looks up the bitmap even when the context is missing. That is harmless, because either miss writes the same code. CloseHandle keeps returning FALSE or TRUE exactly as before.

The test should delete a context and pass it to each call: CreateCompatibleDC, GetDeviceCaps, CreateCompatibleBitmap, SelectObject, both stretch-mode calls, BitBlt with the stale context as target and again as source, GetDIBits, SetDIBits, SetPixelFormat and GetPixelFormat. For each call it should check the failure return and that the error is ERROR_INVALID_HANDLE. It should reset the error to zero between checks so a code left over from one call can't hide a missing one in the next. The bitmap and the source context should be valid and cleaned up afterwards, so only the stale context can cause each failure.